The test sources do not follow one consistent style. Project includes are in a rough, mixed order, with services, screens, views and platform headers interleaved instead of sorted. Long range-for headers run past the column limit, and wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. We want the test files formatted the way the project's formatter produces them, so that later edits show only real changes in review and nobody hand-tweaks layout. Behavior must not change.

In this test file the quoted project includes after ScreensFixture.h and mouse_support.h appear in an unsorted order. The services headers and KVGameViewController come first. The platform, views, rules and screens headers follow, mixed together. The reportedScores loop puts its whole range-for header on one overlong line. In the stick-probing helper, the QPointF constructor arguments are aligned under the opening parenthesis. None of this is wrong for the compiler, but it does not match what the formatter would produce. So every formatter run or editor save would reorder and reflow these lines, and those edits would mix with real changes.

The fix is to apply the formatter's layout rather than hand-edit selected spots. Includes become sorted alphabetically within the project block, which puts platform, rules, screens, services and views in that order. The system includes keep their own separate block. The overlong range-for breaks after the colon, with the call indented on the next line. Broken argument lists use a plain continuation indent instead of parenthesis alignment. Only order and whitespace change, and each include's path stays the same. I need to confirm that no header depends on an earlier include being present, because reordering could expose a header that is not self-contained.

The same pass has to cover the sibling test files. They have the same scrambled include blocks and aligned continuations, and some have one-line function bodies and inline struct declarations. The check here is a clean build and an unchanged test suite. A formatter dry run should also report no remaining differences across the test sources.